The readme generator always applies its line-break rule to multi-line fields. Single breaks are joined into one line, so text that was deliberately laid out line by line gets run together. Users need an option on the form that keeps every line exactly as typed. The checker that warns about joined lines should be able to offer that option.

Today every multi-line field goes through AppendTextAsHtml. Judging from the tests, a single CR LF becomes a space and an empty line becomes one "<br>". I want a second converter next to it that just turns each break into "<br>" where it stands. A CR LF pair counts as one break, and a CR or LF on its own counts as one too. Nothing at the start or end gets trimmed, and every other byte is copied as is. I'll scan for IsBreak, append the run before each break, and skip the LF that follows a CR. I'll give it an Append form so the readme can keep growing one buffer, plus a Text-returning form for tests. A mode flag inside AppendTextAsHtml would clutter that rule, so a separate function is cleaner.

The Document then picks between the two converters from form.keepLineBreaks. EstimateSize has to allow for growth, because a lone LF becomes four bytes. Tests should pin down CR LF runs, lone CR and lone LF, the mixed orders "\n\r", "\r\n\r" and "\r\r\n", breaks at the ends, and untouched tags. They should also check that with the option off the document comes out unchanged.